When the database server drops a connection while a workstation sits idle, through a restart, an administrator ending the session, or a broken link, the next read of a list fails with a bare driver message. The user has to reopen the program to work again. Reads that run outside a transaction write nothing, so they should connect again and run once more without the user noticing. Rows read on the old connection should count as stale. Read failures should also be described the way the connection describes failures of its own statements: as a lost connection, a lock wait or an interruption, not raw server text.

Today `Dataset::readRows` sends its query straight down one of three paths. SQLite goes through `readSqliteRows`, PostgreSQL through `readPostgresRows` with libpq, and everything else through `readDriverRows`. The SQLite and PostgreSQL paths build a plain `DbError` from the driver's text. `PostgresRead::error()` appends the SQLSTATE in parentheses to the message and falls back to a fixed "connection lost" string when the message is empty. Nothing classifies the failure, so a dataset cannot tell a dead session from a bad query. It just throws.

The connection side is gaining classification. It gets texts for a lost connection, a lock wait and an interrupted statement, predicates for PostgreSQL session-end codes (57P*, 08*, 25P03), and a rule that only a plain SELECT outside a transaction may be re-run. So the reads here should stop building errors themselves and hand the reason and code to the connection. I'll route them through `m_connection->failure(reason, code)`. On PostgreSQL the code is the SQLSTATE. On SQLite it is `sqlite3_errcode` when prepare fails, or the step result when stepping fails, as a number. `PostgresRead::error` will take the owning `Connection` and return a `DbError`, keeping the SQLSTATE suffix in the text. The old fallback string goes away, presumably because `failure` supplies the lost-connection wording. That needs a check when wiring it up.

For recovery I need to decide where the reconnect happens. I'll call `m_connection->reopenWhenLost()` at the top of `readRows`, so a connection already known to be dead is reopened before the query is sent. A connection that dies silently is only discovered by the query itself. For that case I'll put the three-way dispatch in a local lambda and run it. If it throws a `DbError` whose `cause()` is `ConnectionLost` and `reopenWhenLost()` reports that it reopened, I run the lambda once more. Otherwise I rethrow. Exactly one retry keeps a persistent outage from looping. It also leaves transactions alone: I expect `reopenWhenLost` to refuse inside one, since a lost transaction cannot be replayed silently. That behaviour needs confirming in its implementation. The advisory-lock reads are excluded by the connection's `isRead` rule, which is consistent with this.

Rows held by a dataset also need to notice that they came from a previous connection. `RowsCurrent()` compares `changeStamp()` with the stamp recorded at read time. I'll add `readGeneration` to `Impl`, set it from `m_connection->generation()` after a successful read, and make `RowsCurrent()` also require it to equal the current generation. The order matters. `changeStamp()` is evaluated first because it is where a lost connection gets reopened and the generation bumped. The generation comparison that follows then sees the new value and reports the rows stale. I'll note that in a comment, since reordering those comparisons would quietly break it.

Edge cases. Table-kind datasets set `fieldsReadFrom` only after the read, so the retry leaves it cleared as before. `lastLinkValues` is computed before either attempt and stays valid. The arena and rows are replaced only on success, so a failed first attempt leaves nothing half-written. `readDriverRows` is left as it is. Whether its errors already carry a cause is worth a look.

Tests should use real servers. Run `pg_terminate_backend` on the session, then open or refresh a list: it reads correctly with no error shown. Restart the server under an open workstation and check the same thing. After a reconnect, `RowsCurrent()` should be false for rows read earlier. A read inside a transaction on a dropped connection should still fail with the lost-connection text rather than being retried.